When `list --jobs N` asks for more servers at a time than the system allows threads, the program warns and says how many it will run at once. But that many still overcommits, because each connection needs threads of its own beyond its worker. Servers then fail unpredictably, or the whole run can go down instead of finishing. The run should start only as many servers at a time as can actually work, and state that number. Any server that still cannot get a thread should be reported as failed with the system's own message. Every server should still appear, in order, in the output.

Today `main` starts up to `wanted` worker threads, each pulling the next server index from `next`. If creating one throws `std::system_error`, it prints "--jobs %1: the system allows no more threads (%2); running %3 servers at a time." with `workers.size() + 1` and runs with whatever workers exist. So every thread the process could get now belongs to a worker. A connection also needs threads of its own: the name lookup, the login's watch, and a cancel's nudge. Those come out of the same per-user limit, so as soon as servers start, the connections find nothing left. The promise in the message is wrong, and how a failed thread creation deep in a connection surfaces is exactly what I want a test to settle.

I could retry thread creation per server, or teach each connection to back off. But the shortage is known at the single point where the throw is caught. So the simplest honest fix is there. A connection uses at most its worker plus three threads, so I run a quarter of what exists: `std::max<qsizetype>(1, (workers.size() + 1) / 4)`. I store it in a new atomic `allowed` and print that number rather than the raw worker count. Each worker gets its slot number, with the main thread as slot 0. The loop only takes a server while `slot < allowed`. That keeps one worker function and one ordering of `next`.

The left-out workers still hold threads, which is the point of the exercise. So before the main thread calls `work(0)`, I join every worker whose slot is at or past `allowed`, which gives their threads back to the connections. Workers begin running the moment they are created, with `allowed` still at its maximum, so an early one may already have claimed a server before the failure. In that case the join waits for that one server, and then the worker stops on the next check. The final join loop must skip threads already joined, hence the `joinable()` test. At least one server always runs, even if only the main thread exists.

Even a quarter is a guess, since other threads in the process also count. A connection can still fail to get a thread. When that happens it has to come back as an ordinary failed server carrying the system's text, not an abort. How the connection code words that error still needs a look. The test expects `strerror(EAGAIN)`.

The test needs a real per-user thread limit. I run the program under `prlimit --nproc=8` and `setpriv` as nobody, which needs root because root ignores the limit, so it skips otherwise. The temp directory and the data link files must be readable by nobody. With twelve servers and `--jobs 12` it should pin down several things. The run ends with status 0 or 1, not a crash, and stderr carries the message with the reduced count. The JSON `servers` array has all twelve, in order, each naming its file. Every failure's `error` is the EAGAIN text. At least one server is listed. Finally, the test server saw exactly as many connections as were listed, so a server that failed for want of a thread never reached it.